The pool keep-alive test, which checks that parallel downloads over 60 files open at most one connection per pool client, is flaky on slow or emulated machines. A client can sit idle longer than the test server's keep-alive window and get a new connection, so the count fails. The test should fail only when a client opens an extra connection of its own. It should also not leave the server waiting on open connections at teardown.

Right now the test builds a default HttpsFixture and asserts that HttpClientPool.connectionsOpened() stays at or below HttpPool::kSize. The fixture's server keeps an idle connection for about a second. On a loaded machine, a client can go longer than that between two files. The server then closes the connection and the client reconnects, so the test counts a reconnection it was never meant to catch. I want the server to keep idle connections much longer. Then the only way to go over the limit is a real bug: a client opening a second connection of its own. I don't want to loosen the bound, because that would hide the regression this test exists for. The fixture seems to accept a host and a configuration callback, so I pass "127.0.0.1" and a lambda that calls set_keep_alive_timeout(30).

A 30-second keep-alive has a cost. Once the test body ends, the pool clients still hold their connections open, and the server would probably wait on them while it shuts down. So I call FreeHttpPool() at the end of the test to close those connections and let the server stop right away. The assertion itself doesn't change; it is what the test pins down.